The collector's random-graph stress test only ever puts a single string into a node's names array (a two-slot array with the second slot left empty), so it barely tests arrays holding several live strings while collections run. Node names should instead hold the node's id broken into pieces, and the periodic check should confirm that every reachable node's pieces still rebuild its id exactly. That way, damage to string arrays under collection is caught, not just destroyed nodes. The ring helpers and `Node::mark` are also more verbose than they need to be and should be tightened.

Right now case 6 of the random mutation loop makes an `Array<String>` of two, sets only `names[0]` to `String(n->id)`, and assigns it to `m_names`. Every 500 iterations the check asserts that each reachable node is in `live` and that `m_names[0]` equals the id. The second slot is never filled, and each id string is stored whole. A fault that loses or moves later elements of a string array during marking would go unnoticed.

I'll build the array with `String(n->id).Split("")`, which should give one element per character of the id, and check it with `String().Join(n->m_names) == String(n->id)`. Every element then has to survive and stay in order. I still need to confirm that splitting on an empty separator really yields single characters and that joining with an empty string adds no separator. An empty `m_names` stays allowed, because nodes that never hit case 6 have none. The liveness check and the content check go into one `ASSERT_TRUE` with a combined message. That is a bit less precise when it fails, but the loop body stays short.

While in this file I'll also tidy the helpers. `InRing` and `RingBytes` both walk the ring, so `RingBytes` gets an optional `find` pointer and returns -1 when it meets it. Sizes from `gc_size()` are never negative, so a negative total can only mean a hit, and `InRing` becomes a check for `< 0`. The loop body is a bare if/else with no braces, so I'll make sure the else really belongs to that if.

In `Node::mark` the five `gc_enqueue` calls go onto one line joined by commas, and the call to `Object::mark()` goes away. Before I drop it I need to check that the base `mark` does nothing these tests rely on. If it does, the call stays.

`ExpectConsistentHeap` and the ring checks should keep passing unchanged. The stress test should then pin down that reachable nodes keep arrays of several strings intact across many collections.